The speed test gives back the system proxy in the wrong cases. When the test ends, it always writes back the setting from before the test, even if the user or another program changed the proxy during the test, so that newer choice is lost. The test also goes ahead when the setting from before cannot be saved to disk, so a crash leaves a test proxy nobody can undo. And two instances can run tests at once over the same journal. Only the proxy the test itself set should be undone, and a test that cannot be undone should not start.

Today Command8_Click captures the proxy settings into proxyBeforeSpeedTest_ on the first start only. It then sets CurrentProxy and calls KeepSpeedTestRecord. That call writes the journal and, if the write fails, only logs once and carries on. So the proxy is switched with nothing on disk to recover it. EndSpeedTest restores the captured snapshot without any condition, which overwrites whatever the user set in the meantime. Recovery at the next start already checks whether the store still holds what the test left and, if it does not, keeps the user's setting. The normal end path has no such check.

I'll make KeepSpeedTestRecord take the tested address and return a bool. It builds the record from the existing before value, or captures the current setting if there is no test yet. It keeps the record in memory only when the journal write reports Kept::Yes. InUseElsewhere and No each get their own log line and stop the click before anything is switched. The in-memory state becomes a std::optional<SpeedTestRecord>, because the record holds the tested value that end-of-test and recovery both need to compare against. EndForSystemRequest needs the same rename. The "left by the test" comparison moves into a shared LeftBySpeedTest, so recovery and EndSpeedTest cannot drift apart.

EndSpeedTest takes the record out with std::exchange, so a second end is a no-op. If the current setting is not the one the test left, it removes the journal and returns without restoring. Otherwise it restores and removes the journal only once the store reads back the before value. RestoreProxySettings should group its two writes so no reader sees half a restore. Tests should cover a change made during the test (TimedOutAfterAChange), a kill between the two restore writes, a journal path that is a link or a pipe, a stale empty lock, and a refused start leaving the proxy untouched.